In the main subtitle table, a row whose end time comes before its start, or whose start comes before the previous row's end, looks the same as any other row. Users want these timing faults to show in the table as soon as they happen, with a way to turn the marking on and off.

Today the table model answers only DisplayRole and EditRole and returns nothing for any other role. It has no idea of faulty times, so the grid never tints a cell. I will add a switch, SetTimeFaultMarking, that is off by default. When it is on, data() answers BackgroundRole for the start and end columns by asking proof::TimeFaultOf about the row. An end before its start tints both time cells red. An overlap with the row above tints only the start cell orange. When the switch is off, the model gives no background at all, as before. I keep the two colours as static accessors so other code can match them.

Repainting is the delicate part. When the end of a row moves, the overlap of the row below can start or stop. So CellChanged also has to mark the next row's start cell as changed. FlushChanges has to include BackgroundRole in the roles it reports. Turning the switch on or off emits dataChanged over the start-to-end columns of every row. A test should check that a row with end before start gets the red colour in both time cells. It should check that an overlap gives only the start cell the orange colour. It should check that editing a row's end refreshes the start of the row below. It should also check that no background comes back while the marking is off.